Every text block, however small, currently gets its own memory mapping. A small text pays for map and unmap calls and faults in fresh pages without gaining any large pages. Small blocks should come from ordinary allocation. Large blocks should stay mapped, aligned and backed by large pages.

Right now ReserveTextBlock maps every block. Below kLargePageWorth, MappedLength returns the size unchanged, and the block is mapped without the extra large page or the advice. So a short text costs a mapping and an unmapping, and its pages start out empty, with none of the large-page benefit. The existing comment already says that below this size the saved faults cost less than clearing a page. My plan is to send blocks under kLargePageWorth to std::malloc and std::free. That leaves the mapped path for large blocks only, so MappedLength can always round up to whole large pages, and the `extra` bookkeeping goes away. I also need to update the header comment so it no longer promises every block is outside every heap.

ReleaseTextBlock has to choose between free and munmap using the size alone. Callers must therefore pass exactly the size they reserved, as the header already requires. Size zero changes behaviour. It used to give null because MappedLength returned 0. Now malloc(0) may return either null or a pointer, and callers that treat null as "no room" probably need a look. Tests should cover sizes just below and at kLargePageWorth, size zero, releasing each kind, and the large-page alignment of large blocks.